On a printer with three cartridges, the first tool change only considers the "other" nozzle of a pair when deciding what to switch off or put on standby. A third nozzle whose last layer is already done stays hot after the head leaves it. It should be switched off at the first change away from it, once, and not touched again later.

Right now `writeToolSwitchTemperatures`, on the first tool change, heats the new tool. It then looks only at `otherCartridge(tool)`. That nozzle gets `switchOff` if it is finished, or `standBy` under the standby, unused and preheat conditions. That pairwise assumption holds for two cartridges. With three, the head can sit on nozzle 2 for layer 0 and then go to nozzle 0, which is not necessarily 2's "other". Nozzle 2's last use is layer 0, yet it is never turned off at that change. Later switches already loop over every cartridge up to `min(cartridgeCount, kCartridges)`. So I make the first-change branch loop the same way, lifting `count` above the branch. For every non-current nozzle I try `switchOff`. Standby stays limited to `otherCartridge(tool)` with the existing conditions, so it keeps the same standby decision for the paired nozzle and puts no extra nozzles into standby on the first change.

`switchOff` presumably records the nozzle as off, so later changes will not emit it again. That still needs a look. The test uses three cartridges and `lastUseLayer` {end, end, 0}, printing 2, 0, 1, 0 over four layers. It should pin down three things. The "Turn off the 2th nozzle" line comes after the first-tool-change heat line for T0 and before the "T0" select. It appears exactly once. No later "M104 T2 S" line follows.